When the saver finds no monitor to draw on and a lock is asked for, it starts the locker once the delay has passed. If that start fails, or the locker dies before its grace ends, nothing else happens. No window exists for input to reach, so nothing ever retries, and the session stays unlocked while the saver runs on indefinitely. In that situation the saver should keep trying about once a second until a locker stays up, saying each time that the session is not locked. Then it should quit after the usual locker grace.

Today `lock_now` checks `lock_after_seconds_ >= 0` and that no locker is started, then calls `start_locker`. If the start hook fails, `start_locker` reports "zd-saver: could not start zd-locker: …" and returns. If the locker exits unsuccessfully while the session is still `locking`, `locker_exited` sets the state back to `running` and reports that the saver stays on screen. The comment there assumes the next input will try the locker again. That holds when a saver window covers the screen. It does not hold on the path where `run_saver` finds no monitors and calls `lock_now`, because no input can arrive and the failure becomes permanent.

I want the retry to happen only in that uncovered case. So I'll keep a flag, `uncovered_`, and set it in `lock_now` just before it starts the locker. Both failure points check the flag. A failed start and a locker that exits badly within its grace each report and then arm a timer for `kUncoveredRetryMs` (1000 ms). When that timer fires it calls `start_locker` again, unless a locker is already started. For an exiting locker the report is "zd-saver: zd-locker failed", followed by "zd-saver: the session is not locked; trying again in a second". The flag keeps the covered path unchanged: input still drives the retry and the existing message stays. I could make every failure retry on a timer. I won't, because with surfaces up the saver is already covering the screen, and input-driven retry is the intended behaviour there.

`locker_exited` has to reset `state_` to `running` before it branches. Otherwise the retry timer would see a started locker and do nothing. I'll also add a public `locks()` accessor wrapping the `lock_after_seconds_ >= 0` test. `lock_now` and `run_saver` both use it, so the "does this session lock at all" rule lives in one place. The header comment on `lock_now` should describe the retrying, and the new constant needs a comment.

There are edge cases in the timers. When a locker fails and a new one is started, the grace timer of the failed one is still armed and can fire first. It must not quit the saver out from under the new locker. I expect `attempt_` already tells these timers apart, and the tests should pin that down. A locker that exits successfully inside its grace counts as no failure: `locker_exited` returns early on `success`, so nothing is reported and the original grace timer still quits the saver.

In the tests, the harness's `arm_timer` currently asserts that every delay equals `kLockerGraceMs`. That breaks as soon as a retry timer exists, so I'll record each delay in `timer_ms` and check it where it matters. I'll add the grace check to the existing lock-then-quit test. New tests cover a successful early exit, a stale timer from a failed locker next to a retried one, and `lock_now` with a zero delay together with `locks()`.

The main new test covers the whole uncovered sequence. `lock_now` with a failing start gives two report lines and one timer at `kUncoveredRetryMs`. When that timer fires with starts now succeeding, the locker starts a second time. A failing exit adds the two failure lines and a third timer, again the retry delay. Firing the failed locker's grace timer causes no quit. The retry then starts a third locker, arms `kLockerGraceMs`, and the saver quits once that timer fires.